The launcher can add "LowLatency" after "COM5 0 9600,n,8,1 Autorun" when a connection should run in low-latency mode. Today the bridge program ignores that word, so the connection always starts in normal mode. The word should be recognised the way "Autorun" is, and the dialog should start the connection in low-latency mode when it is given.

Today the command-line class sorts each argument on its own. It upper-cases the argument, and a word starting with "AUTORUN" sets autorun to 1. Anything else that is not a port name, an index or a settings text is simply dropped, so "LowLatency" has no effect. startValuesOf hands the dialog nothing unless both a port name and a non-negative index are present. I follow the autorun pattern rather than adding a separate parsing path. A new int32_t lowLatency field is set when the upper-cased argument starts with "LOWLATENCY". StartValues gets a matching bool, which operator== must also compare. The rule that drops everything without a usable port covers this new word as well, and the header comment should say so.

Other pieces have to change too. The app passes start.lowLatency into the dialog constructor. That constructor takes lowLatency with a default of false and stores it in the connection settings. The tests should pin down several cases. Matching ignores case. A leading slash or dash is stripped. Any longer word beginning with it counts. "LowLat", "NoLowLatency" and "--LowLatency" do not count. The word alone, or without an index, is dropped.